Fixed control names in the settings loader are written as string literals such as "cbTransparent" or "tbOpacity". A misspelled name, or a name that points at a control of the wrong kind, only shows up when that code runs, as a thrown logic_error. These fixed names should be checked when the program is built. Names that are only known at run time should still work as they do now.

Today loadMultipliers, loadTransparency and loadStyleSection reach controls through the ControlPanel look-ups that take a std::string_view: list("cbStepColorMultiplier"), checkBox("cbTransparent"), checkBox("cbWhite"), and find(name)->setVisible for the three opacity controls. The panel header now provides typed name constants from panel/ControlNames.h, with overloads such as list(ListName), checkBox(CheckBoxName) and control(AnyControlName). I'll use those here so the compiler rejects a wrong kind. According to the header comment, a test resolves every constant, which covers misspellings. Other files, such as the undo stack and the after-change table, are being moved onto the same constants at the same time.

The opacity loop needs care. It currently iterates a braced list of const char* and dereferences find(), which would crash on a missing name instead of throwing. I'll build a small array of AnyControlName (tbOpacity, labelOpacity, labelOpacityLabel) and call control(name). The slider and the two labels are different kinds, so only the any-kind look-up fits them. Settings keys such as "stepcolormulti" and the keys({...}) lists stay as strings, because they are file keys, not control names. Tests should still show that loading sets the multiplier list indices, the transparency box and the visibility of the opacity controls, and leaves cbWhite checked.